The widget tests for the view re-check, pixel by pixel and number by number, rules that belong to the window-free command core. These include the exact scroll-bar pan distances, the eight status-pane texts, the selection-driven enable state of many commands, bookmark store and recall, and the selection and camera restored by Undo. Every small change in the core breaks these GUI tests as well as the core's own, and a failure points at the wrong layer. I want the view tests to check only what the widget adds, which is that frames are drawn, signals reach the window and bars move the camera. The rules themselves should be tested once, in the core.

Today the view tests cover a lot. `statusScrollBarsAndCommandStates` checks that `paneTexts` emits exactly 8 strings and that the first is the renderer's `DeviceName()`. It checks that one horizontal line step moves the eye by exactly 0.0038 and that a page down moves it by -0.01. It then walks a list of command ids through `CommandEnabled` before and after a click, checks `MeshMode` through `CommandChecked`, and stores and recalls bookmark slot 3. `undoAndRedoRestoreTheModel` takes a snapshot with a full `ViewState` and camera. It checks `EditUndo` enablement, the face count, the restored `currentFace` and the eye's z. The wireframe test builds a side-length threshold from projected points and checks both the x and the y axis.

Almost all of that is arithmetic and table lookups from the command core. The command table test already runs commands with no window at all. It is the right place for the enable rules and the bookmark round trip, and those checks are moving there against a bare `Commands` object. Keeping both copies means every rule change is edited twice, and a break shows up first in the slow GUI test, where the cause is harder to read.

I could make the view tests assert against values computed by the core instead of against literals. That still duplicates the logic path, and it gives no extra signal about the widget. What only the view can get wrong is narrower. Pixels have to change after an edit, Undo and Redo, and `CoordinateMode`. `paneTexts` has to fire. Bar actions have to feed the camera, and the bars have to read back their positions. So each test keeps one representative check per behaviour.

For the wireframe test I keep the background at the centre and a loose count of wireframe-coloured pixels, over 100, in place of the side-derived bound. For the axes I keep the x axis alone, absent at column 20 before `CoordinateMode` and present near both edges after it. The `RenderAll` checked-state assertion goes. For Undo and Redo, the plain `TakeSnapshot()` is enough to make an undo step. I keep the `modelReplaced` spy, since other views depend on that signal, and the pixel at the second face flipping white and back. The snapshot's view state, selection and camera restore are core concerns. The test is renamed to say the view redraws the model put in place.

For the status and scroll test I keep the pane at index 6 reading "Z:    -2.95". I keep `maximum()` equal to 1000 with a note that the square spans -1..1. The exact eye deltas become directions, with x increasing and y decreasing, and the bar values of 1 and 5 after a frame stay. The text at index 6 is a real string the user sees and comes straight from the camera, so it is a fair smoke check. Using `value(6)` avoids a crash-style failure if the list shape changes. The test is renamed to cover panes and scroll bars only.

Elsewhere the shared application harness is being pulled into a common header, so these tests stay focused. The core test gains the bookmark and enable-rule checks removed here, which I should confirm pass before dropping them. The remaining assertions should be tolerant enough to survive tuning of step sizes, yet still fail if the bars stop moving the camera or a redraw is missed.